drawTree rejects calls that pass a nest_list with an incl_mat having fewer rows than the total number of predictors, and stops with an "incl_mat has … rows but there are … predictors!" error. Such inputs should be accepted so nested categorical setups can be drawn.

Right now drawTree fails when four things hold together: nest_list is non-null, p_cat is positive, incl_mat has at least one column, and incl_mat.nrow() is below p. The row count is compared against all p predictors, continuous ones included, so a caller whose incl_mat probably only describes a subset, such as the categorical predictors, is rejected before any tree is drawn. I am dropping the check outright rather than changing the bound to p_cat. I am not certain what row layout the downstream code expects, and a different hard bound could turn away another valid shape. The nest_v guards just above stay as they are: nest_v still requires a nest_list and an incl_mat with at least one column.

I still need to look at every place that indexes incl_mat by row, to confirm it never reads past nrow() once this guard is gone. A test should pin down that drawTree accepts a nest_list together with an incl_mat that has fewer rows than p.